Evaluating report expressions is slower than it should be. Many times per value, the builtin functions (dataset functions, SET, the condition and IIF helpers, brackets, and the SUM/CTN/CTS aggregates) ask whether an argument is a dataset field or a report variable. Each of those checks is a full dynamic cast. In practice the arguments are nearly always the two concrete types the expression engine creates itself. I want these type checks to be cheap for those common cases. Every function must keep the same results and the same errors, and other field or variable subclasses must still be recognised.

In this file, each builtin works out what kind of argument it has with a dynamic_cast to TQxReportVariable or TField. DataSetFunction and Set use it to reject anything that is not a variable before they call IsNamedVariable. Condition and the aggregate template first try TField and then fall back to TQxReportVariable. Iif, Brackets and the accumulator in AggregateFunction cast straight to a variable. All of these run for every evaluated value. A dynamic_cast walks the class hierarchy each time, and when the field cast fails on a variable, the same argument pays for a second walk.

The operands that actually reach these functions are almost always the engine's own types: TQxReportVariable holders and TValueField fields. Comparing typeid against those two exact types answers the common case without any hierarchy walk. An exact TQxReportVariable can be static_cast directly, and a TValueField can be answered "not a variable" at once. The mirror holds for fields. Anything else still falls through to the dynamic_cast, so a TField subclass from a real dataset, or a derived variable class, is classified exactly as before. Null arguments return nullptr up front, which matters because typeid on a dereferenced null pointer would throw.

I'm placing this in a shared builtins header as a small template, ArgOfKind, with ArgVariable and ArgField wrappers. That lets every family use it: this file, the operand helpers IsOperand, OperandType, IsNamedVariable, UDFArg2Var and ExecUDF, Let in the operators, and the expression-block code. The alternative is a per-call-site cache or a type tag on TObject. That would touch the platform classes and spread knowledge of the engine's types further than one header. The header needs to include typeinfo and the value-field declaration, and the expression evaluator needs to include the builtins header. AggregateFunction writes to its accumulator, so I also need a non-const ArgVariable overload. It can const_cast back safely, since its input was non-const.

The edge cases come from the ordering of the checks. Condition and AggregateFunction test for a field before a variable, and that order stays. A TValueField argument must never pass as a variable, and a TQxReportVariable must never pass as a field. Otherwise a value could be counted twice or read through the wrong accessor. The EInvalidCast thrown when the accumulator is missing must still be thrown when it is null or of the wrong kind. The same applies to the EIllegalFunctionUse messages in DataSetFunction and Set.

Tests should pin down several things. ArgVariable and ArgField return the same pointer a dynamic_cast would, for a null argument, an exact TQxReportVariable, an exact TValueField, some other TField subclass, and an unrelated TObject. SUM, CTN and CTS over both field and variable operands give unchanged totals, including the early return at dataset Eof. IIF picks the same branch. SET and the dataset functions still reject non-variable arguments with the existing messages.